An unattended update started from a terminal is silent until it ends. The person watching cannot tell whether the transfer is moving or stuck. On a terminal, the run should show the progress on one line that is rewritten in place and ends with a newline. A failure reason should start on its own line. When stderr goes to a log, or nothing was sent, the output should stay as it is today.

Right now `Application::initialise` only attaches itself as a change listener to the protocol. On failure, `changeListenerCallback` writes the status to std::cerr and quits. Nothing is written while the bytes go out. I'll add a progress object that is created in `initialise`, next to the listener, and only when `StandardError::getCurrent().isTerminal()` is true. It gets the protocol, the firmware image size and the stream. Asking an indirection instead of testing isatty on std::cerr directly keeps log output clean. It also lets the tests install a fake terminal and a default non-terminal, so results don't depend on how the suite was launched. The progress object is probably only created when there is a protocol, which fits "nothing sent, nothing shown".

The line has to be finished in two places. In `changeListenerCallback`, it is finished before the failure status is printed, so the reason isn't glued onto a half-drawn line. In `shutdown`, it is finished and then reset before the protocol teardown. The test should check these cases. A successful run starts with "\rUpdate progress: ", writes the line at least twice, reaches the 100% line with byte counts, and ends with exactly one newline. A run that fails before sending writes nothing to the terminal, while the failure reason still reaches stderr as before.